Callers sometimes need only the width and height of the working picture a file will become, not its pixels. Today the only way to learn them is to load the whole picture, which for a large BMP means reading and holding all of its pixel data just to get two numbers. I want a way to ask for those dimensions that agrees with what loading the working picture would produce. A plain BMP that our own reader handles should be answered from its headers alone. Every other file should give the size its decoder produces, or the same failure reason a full load would give.

Today the file has two entry points, DecoderMayTake and LoadWorkingPicture. It first tries the program's own BMP reader. When that reader refuses a file for a reason that DecoderMayTake accepts (a compressed file, an unusual bit count, a short non-BMP fragment, or a top-down picture it stops at), it passes the file on to DecodePictureFile. The BMP signature is a private constant, kBmType, in this file's anonymous namespace. Nothing here returns dimensions without building the full THandyBitmap.

The need is a size query that agrees with LoadWorkingPicture. The cheap case is the one our reader takes as it stands. I read the file header plus the info header in one block and check the signature. Then I accept only what the reader handles without help: an info header size equal to kInfoHeaderBytes, a compression field of zero, a bit count of 1, 2, 4, 8, 16 or 24, and a width and height that are both positive. Only then do I trust the header fields directly. I decode the little-endian fields with a small byte-assembling helper so the result does not depend on the host's byte order or on struct packing.

Anything outside that filter falls back to a real LoadWorkingPicture, and I take biWidth and biHeight from the result. That covers V5 headers, 32-bit files with alpha, compressed files, top-down files with a negative height, and every non-BMP format. The fallback matters for correctness, not only for coverage. The decoder can rotate a picture by its orientation tag, so the working picture's size can differ from anything stored in the file's headers. For files going to the decoder, parsing more headers myself would risk disagreeing with it, so I let the real load answer. A failure returns the load's reason unchanged, so callers see the same text they would get from a full load.

To keep the signature in one place, I replace kBmType with a shared kBmpSignature. I also use shared header sizes, which I expect to come from BmpHeaders.h, and I use the same signature in DecoderMayTake and LoadWorkingPicture. The header read goes through the platform file layer in FileLayer.h. I close the file before falling back, so the loader opens it fresh. I still need to check that the file object's OpenForReading, Read and Close behave as I use them, including Close on a file that never opened. The declaration goes in the header next to LoadWorkingPicture, with cstdint included for the int32 outputs.

A test should pin down agreement. For each foreign picture, including v5.bmp, alpha32.bmp, topdown.bmp and the turned files, the size reported should equal the working picture's biWidth and biHeight after LoadWorkingPicture. A plain 24-bit BMP should report its header size. Something that is not a picture at all should report the same reason a full load gives.